The settings file is read whole, whatever its size, even though only the first six lines matter. Its sixth line, the media path, is only ever taken up to 249 characters, and a hand-edited file with a longer path silently yields the start of some other file's name. Reading should stop once the useful part has been read. A path that has been cut should be recognised rather than loaded and used as if it were whole.

Today the loader reads the whole settings file and ParseSettings returns nothing only when the data ends before line 6 starts. Line 6, the media path, is read into a 250-byte buffer, so 249 characters at most. A longer hand-made path comes back as a prefix that names some other file, and the caller cannot tell it was cut. I plan to add constants for that buffer: kMediaPathLineLimit and kMaxMediaPathLength. I also want kSettingsReadLimit. It covers five number lines of at most 79 characters each, plus the path and one character more to tell whether the path ended. Passing it through BytesForChars gives the byte count, because CR LF counts as one character. The loader then passes it to ReadFileBytes as the limit.

Settings gets a mediaPathCut flag, so the dialog can fall back to the default media instead of guessing from the path's length. One trailing line break does not count as part of the path. Tests should pin four cases. A 249-character path comes back whole. A longer one sets mediaPathCut. A path ending in a single line break still counts as whole. A file larger than the read limit still parses.